Today the single-instance check lives in process-wide globals. decide() has to be called once after the application object exists, and a second call does nothing. The claimed server belongs to the application object, and tests have to go through a separate tryClaim() path that differs from the program's own claim. As a result, a test cannot make two independent claims on one name and drop them in a deterministic way. The program's own claim is also shared state that the host services pick up behind the scenes. I want the claim to be a normal owned value: it is made when constructed, reports whether this user's instance already held the name, and gives the name back on release() or on destruction.

Right now claimSeries() walks the name series, up to kSeriesLength candidates. It news up a QLocalServer parented to whatever QObject it is given, listens in the abstract namespace, and returns the raw pointer. decide() stores that pointer in g_claim, parented to QCoreApplication, and sets g_decided and g_wasRunning. wasRunningAtStart() calls decide() lazily if nothing has decided yet. tryClaim() is a second entry point, and it throws the server away by leaving it parented to the caller's owner. So there are two ownership models and one hidden global. That is why the test has to juggle QObjects and use a separate "-own" name.

I'll make PreviousInstance a non-copyable object. The constructor claims through claimSeries(), m_wasRunning holds the answer, and m_claim holds a std::unique_ptr<QLocalServer>. claimSeries() builds the server with make_unique and no parent, so a failed candidate can simply be reset. The newConnection lambda captures a raw pointer taken from the unique_ptr. That pointer is fine to use because the server is also the connection's context object, so the lambda goes away together with the server. I considered keeping the QObject owner parameter, but it would tie the claim's lifetime to the object tree again, and the point here is RAII that the tests can scope. The destructor is defaulted in the source file, because the header only forward-declares QLocalServer. release() resets the pointer, and the name is free from that moment. The member initialiser runs claimSeries(name, &m_wasRunning), which writes through the pointer while m_claim is being initialised. So m_wasRunning must be declared before m_claim, or its default initialiser would run afterwards and overwrite the answer. The header needs a comment saying this.

Callers need to change as well. DesktopHostServices should keep the instance as a member and ask it through m_instance.wasRunningAtStart(). Whatever used to call decide() at startup probably goes away or turns into constructing that member, and I still need to check where it was called. release() callers now need access to that instance. The QCoreApplication include can go, and so can std::exchange/utility.

The tests should pin down three things. A first object on a fresh name reports not running, and a second object made while the first lives reports running. Once both leave scope, a fresh object reports not running again. After release(), a new object again reports not running, even though the released object is still alive. For the case where another user squats the name, the claim should still report not running, move on to "~1", and a second claim should report running.